Decoding compressed blocks is slower than it should be. Every element is decoded with bounds checks and byte-level copying. Stream decoding then makes a second full pass over each chunk's output just to compute its CRC-32C. I want block decoding to run much faster and to produce the checksum of the decoded bytes in the same pass, so the stream reader no longer re-reads its output. Results must stay exactly the same, including for overlapping copies and elements near either end of a block. Damaged blocks must still be refused, with the output left as it was.

Today DecodeElements walks the block one element at a time. Every element is checked against the input end and the declared total before anything is written, and copies go out a byte or a small piece at a time. DecodeStream appends each chunk through DecodeBlock, or appends stored chunks directly. It then runs MaskedCrc32c over the freshly appended slice of `out`. For a chunk of up to kMaxBlockSize that is a second read of memory that has just been written, on top of a decode loop that pays for its checks on every element.

I plan a fast inner loop that only runs while the input position and the output position are far enough from their ends. There has to be room for the longest element header plus a 16-byte literal store on the input side. On the output side there has to be room for a 64-byte copy move, or for 16-byte stores that can run up to 15 bytes past a copy. Inside that window, reads and writes need no per-element bounds checks. Copy tags are decoded through a small table, and copies use fixed-size moves. Self-overlapping copies, with offset smaller than length, repeat a pattern whose distance doubles until 16-byte chunks stop overlapping. Near the ends, the existing careful loop takes over. I also want DecodeBlock to take an optional `crc` pointer that receives the CRC-32C of the bytes as they are written. That calls for a Crc32c variant that extends a running value. The existing Crc32c then becomes that variant started at zero. DecodeStream passes the pointer for compressed chunks and computes Crc32c of the data for stored ones, then compares the masked value. I prefer this to just making Crc32c faster, because the extra pass over cold output is the cost to remove, not the CRC arithmetic itself.

The risky cases sit at the boundary between the two loops and in the overlap handling. These include offset 1, offsets that reach right back to the start, repeat copies that reuse the last offset, and long repeats that span the switch into the careful loop. Errors now have to be caught wherever they occur. That covers a copy from before the start, offset zero, a repeat before any copy has set an offset, and a copy running past the declared length. When any of these fails in the middle of a block, `out` must still be rolled back to what it held before.

In the tests I want a randomized run that builds blocks from every element form through BlockBuilder. The random mix should lean towards near offsets, so copies overlap themselves, with occasional very long repeats. It should compute the expected bytes one at a time alongside. Short runs of few elements and longer runs of many elements should place the ends of the block and the output at every distance from the last elements. Each decode starts from an `out` holding "kept", must append exactly the expected bytes, and must report a crc equal to Crc32c of the expected bytes. That needs the crc32c header in the test.

A second test should surround a bad copy with 200-byte literals, so the fault falls inside the fast window rather than at the end. It checks that the block is refused and that `out` still reads "kept". The cases are a copy from before the start, offset zero, a repeat before any copy, and a copy past the declared length.